The sources are laid out inconsistently. Some class declarations put the opening brace on the same line while others put it on the next, and trailing comments are padded into columns by hand. The sources should follow one consistent formatting style so that reviews show real changes instead of whitespace noise.

KeyedToolbar opens its class body on the same line as the declaration. The comment on button() is aligned with extra spaces into a column that nothing else keeps up, and MainWindow has the same habits. The related test sources mix other layouts too: a short accessor spread over four lines, a long comparison running past the width the rest of the code keeps to, QTest::newRow chains wrapped in different ways, and an include out of alphabetical order. Elsewhere a connect call is wrapped although it fits on one line. I want one style applied everywhere, probably through the project's formatter configuration, instead of fixing lines by hand one at a time.

In this header only whitespace changes. The class brace moves to its own line and the comment after button() gets a single space. The declarations, the 1-based indexing note and the nullptr behaviour stay word for word the same. Other files take the same pass. I should check that the include reorder doesn't break anything that depends on include order, and that the build and tests still pass with no change in behaviour.